In the transfer loop, the fault picked for a frame (drop, short or burst) can be read after the frame info's fault list has been replaced by a refresh. The drop or short decision then rests on memory that no longer belongs to the list. Each frame's fault should be applied reliably, even when the list changes while the frame waits for its turn.

Right now `Transfer::run` scans `s.info.faults` for an entry whose range `[at, at + count)` contains `n`. If several match, the last one wins. The loop keeps a raw pointer to that entry. The pointer is used once for the burst flag passed to `wait_turn`, then again after the wait for the Drop check and for the Short case, where `fault->bytes` is read. A refresh of the info happens in that window and replaces the fault list. The later reads can therefore go through a pointer into a vector that has been reallocated or destroyed.

I could find the fault again after the wait, but that would change which fault applies to a frame that was already announced as a burst. Instead I'll take a copy in a `std::optional<ImageFault>`. This keeps the same rule: the last matching entry, chosen before the wait, decides the frame. It also leaves the null checks almost unchanged. `ImageFault` has to be copyable, and `<optional>` probably needs to be included if it isn't already. A short comment at the declaration will say why it is a copy.

A test should replace the fault list while a frame with a Short or Drop fault is waiting its turn. It should then check that the frame is still dropped or shortened by the original byte count, ideally under a sanitizer.